When a cheque format is deleted, the background picture stored for it stays behind. If a new format is later created under the same name, it silently inherits that old background. Deleting a format should remove its background as well, so a later format of that name starts without one.

Today DeleteFormat takes the format's lock and runs the DELETE on 支票格式 for the kind and name inside db.atomically, then returns true. Backgrounds are now stored for formats and read back by name and kind through storedBackground, in the preview and in export. Nothing clears them when a format is deleted, so the picture outlives its rows and reappears under any new format given that name. The fix is to clear the background within the same transaction, right after the rows go, by calling writeBackground with an empty background. Its result then becomes the lambda's result, so a failure there rolls back the whole deletion rather than leaving rows gone and the picture kept.

I still need to check whether writeBackground reports its own database error. If it does not, nothing reports a failed background write, since the showStatementError for the DELETE is not reached after one. The file also needs the FormatBackground.h include. A test should delete a format that has a background, create a format under the same name, and check that storedBackground gives an empty image for it.